The service-order line and item deletions each repeat the same savepoint handling for their child rows: open it, delete the children, roll back on failure, release it after the row's delete. That duplication is easy to get subtly wrong. It should live in one shared place both deletions use, with behaviour unchanged.

Today quOSItemBeforeDelete and quOSAndamentoBeforeDelete each create a host::db::Savepoint on dmGlobal->IBTransaction1 into their own member (exclusaoItem_, exclusaoServico_). They run the child deletes inside a try block and reset the pointer in the catch to roll back before rethrowing. Their after-delete handlers then release and reset it, with a null check. The two copies already differ in form: one returns early, the other uses an if block. I want one helper that takes the member by reference plus a callable for the steps, and a second one for the confirm side. Both go in this exclusion header next to gravarExclusao, declared against a forward-declared Savepoint so the header stays light.

Behaviour must not move. An exception in the steps still rolls back and rethrows. Confirming with no savepoint is still a no-op. The delete-error handlers keep dropping the member themselves. Both call sites need this header included. A test should pin down three things: a failing child delete leaves the children intact, a failed row delete restores them, and a successful delete keeps them deleted.